When a user scans a printed sample label into the sample list's find box and presses Enter, the list should open that sample's editor directly. A label carries either the sample's external identifier (as "IGSN:…" or as a DOI) or, if it has none, "S" followed by the sample key. Scanners type like a keyboard, so on Hungarian or German layouts the characters arrive mangled (digits, colon, slash, Y and Z). Those codes should still open the right sample. After a hit the box should clear for the next scan. An unknown code should give a clear notice and stay in the box.

The list's find box already searches by part of a value: a sample with ext_ident "XYZ0012" is found by a fragment. That filters the list, though. A scan is a whole code and is meant to open one sample. So pressing Return in the box should first treat the text as a code. On a hit it opens Tsamplem2 for that sample and clears the box. A miss gives the notice "No sample has the code "…"!" and leaves the text as typed. I expect to expose this as something like findCode on the list, so the test can call it directly for the misses.

Normalising is the core of it. Case and blanks never count. The Hungarian layout turns 0 into ö and ":" into É. The German one swaps Y and Z and turns "/" into "-". So "IGSNÉIEUHMööö1" and "10.58052-IEUHM0001" must both reduce to IEUHM0001. I want to try the text as typed first and only then the layout-corrected forms. Blindly swapping Y and Z could turn a real identifier into another sample's. Fuzzy search is the wrong tool here because it may show many rows, and a scan should open exactly one sample or none. After the prefixes, an "S" plus digits is a sample key. That key must still work for a sample that gained an identifier later, because older labels remain in circulation. Lowercase "s" must work too. Unknown text such as "nothing" or "S999999" must not open anything.

Alongside this, the editor gets a "Labels..." button. It opens a label window registered through a hook next to the export one, passing the sample id for both the selection and the whole list. It stays disabled for a new, unsaved sample or when no window is registered. The test should pin down, per case, the sample that opens, no notices, an emptied box, and for misses the exact notice with the text kept.